Cloud pictures are stored exactly as the service sends them. When the file is in a format the plugin's page web view cannot display, the full-screen view shows nothing. Full-screen should always show a picture, even when the original format is not one the page can display.

Today PictureDownloaderJob::download hands the raw downloaded bytes, wrapped by LocalPictureStore::share, straight to store.putDownloaded as the full copy. The editor's resource callback later serves that copy when the page asks for the full picture. A format the web view cannot show, HEIC for example, therefore reaches the page unusable. I will run the downloaded bytes through a LocalPictureStore helper, forThePage, before storing them. It keeps files the page can show as they are and otherwise re-encodes them. If it returns nullptr the job returns without storing anything. Re-encoding may take a while, so I check shouldExit() again after it.

Files already held from earlier may still be in an unshowable format. For that, the editor will also check with isShownAsIs and serve the display JPEG when the full copy fails it. Tests should pin three things: a showable file is stored byte for byte, an unshowable one is stored converted, and the full request falls back to the display copy.